While a web server start is being followed, everything the launch log and the server log print is appended to the start's state and kept until the next start. A servlet loaded at start-up that prints without end makes that state grow without bound, megabytes per look, for as long as the start is followed. The start should be followed in bounded memory, and its verdict must not change: the same failure, quoting the same first severe line or the launch's last line, or the same report that the server is up. Once the start is decided, nothing of the logs should stay in memory.

Right now `followStart` appends `input.newLaunchText` and `input.newServerText` to `state.launchText` and `state.serverText`. It hands those whole strings to `startfailure::failureOf` at every look. They are cleared only when a new start begins. Nothing caps them, so a start that prints a line per row of some init loop keeps every byte. The texts also stay in the state after the start is reported up or failed, until the next start.

The failure table reads these texts only for the first line that holds one of its words. `withDetail` quotes the server's first line with SEVERE, Exception or Error, and otherwise falls back to the launch log's last line. So to decide exactly as on the whole text, I only need each word's first line, plus the launch log's latest non-blank line. The startfailure side gets a way to list its words of interest and a filter that keeps each first line holding a word, cut at a fixed length. The state machine adds the words it looks for itself: the server-up line, the still-running line, and each port number, since a port's line is named by its port. I could instead truncate to the first or last N bytes. That would lose either the tail or the first severe line, and the quoted detail would change. Keeping lines by word keeps the verdict identical. The cost is about a line per word.

The launch's last line needs its own field, because the kept lines alone would not hold it. I walk back over each new chunk to its last non-blank line. If the chunk has none, say it holds blank lines only or is empty, I keep the previous last line. The evidence for the launch is then the kept lines with that last line appended, so `lastLine` of it is still the log's real last line. The same length cut applies to that line, because one line can be a whole stack trace.

Clearing should happen in one place: when the start fails, when it is reported running, when a new start launches, and when a stop begins. A small helper that empties all three fields covers those cases. The comment on the state and the header should say that only the deciding lines are kept and are dropped once the start is decided. One edge case is a word that straddles two chunks. That depends on how the reader hands over new text. The log cursor in the service is changing too, probably to hand over whole lines, and that still needs a look.

The test should feed tens of thousands of noisy lines full of SEVERE, Exception and Error over many looks. It should check that both kept texts stay under a couple of thousand characters, and that the up line still yields ReportStarted and leaves all three fields empty. With a bound that runs out, the failure must quote the first severe line of all. With a shell that ends, the quote must be the launch's last non-blank line, even when trailing blank lines follow it.